When a step that runs with the animated progress window needs to show a message or ask a question, the progress window stays on top. The owner stays disabled and the wait cursor stays on, so the user can hardly see or answer the message. Nested progress steps stack their windows the same way. The progress window should step aside while a message shows and come back afterwards.

Today TxAnimeProgressDialog has only Execute and Close to show and hide its window. Execute disables the owner, shows the window and sets the wait cursor. Close restores the owner's enabled state from ownerWasEnabled_, restores the cursor if cursorShown_ is set, and frees the window. Nothing in between can hand these back for a while. Close is wrong for a message mid-step, because it frees the window and fires OnClose. So I'm adding a Suspend/Resume pair, guarded by a suspended_ flag.

Suspend hides the window, gives the owner its earlier enabled state and drops the cursor. Resume disables the owner again, shows the window, sets the wait cursor and lets non-input events through once so the window repaints. Both return early if there is no window or the flag is already in that state, so calls that repeat or come after Close do nothing. Close clears suspended_ so a later Execute starts clean. In the port, each message call suspends for its duration, and RunWithProgress suspends the outer dialog around a nested one. A test should check that a suspended dialog is hidden, the owner is enabled again and the cursor is restored, and that Resume brings all three back.